The test-support header still describes and builds substitute asset catalogues in the old terms: a module that has to be pointed at and then re-initialised before lookups see it. The asset code now has a plain catalogue that lookups read directly. The helper and its comment should follow that, so tests can swap catalogues by pointing at one.

Right now Test_Catalogue holds an array of 64 ResAsset entries and a ResModule. Its comment tells tests to point RES_ownModule at that module and call RES_init so lookups search it. The asset layer is moving to an AssetCatalogue of Asset entries, selected through RES_catalogue. RES_linked is the catalogue the program carries, and with this change tests no longer call an init step. So this header must use the new type names, or it stops compiling against the other sources. Its comment must also drop the RES_init instruction, which would now mislead.

I keep the struct's shape and the Test_makeCatalogue signature the same. A null bytes pointer still leaves the named asset out, and the 64-entry cap stays. That way, the tests that replace or drop an asset only change the field they hand to RES_catalogue. The implementation copies entries from RES_linked into out->assets and makes out->catalogue an AssetCatalogue over them. I should grep for any remaining uses of .module or RES_ownModule in the tests.